The folder scan returns folders in whatever order the platform lists them. That order differs between file systems (newest first on some, hash order on others), so the same tree gives different results on different machines. The scan should walk each folder's children sorted, still breadth-first and grouped by parent, to match the already-sorted file lists. A folder reachable by more than one path, through links, a link to an ancestor, or the start folder given twice, still shows up under each path. It should appear once, under the first path the scan reaches.

Today the breadth-first scan keeps each folder's children in listing order. The in-memory test relies on this: it adds b before a and expects "/S/b/" ahead of "/S/a/". Loop handling is only half there. In the ancestor-link test each folder is listed once, since fs.listed() is just "/S/" and "/S/a/". But the result still contains "/S/self/" and "/S/a/up/", so callers get two extra folders that are really "/S/" again. A caller that lists files per returned folder would then read the same files more than once under different names.

There are two causes. The first is that listing order depends on the platform, and the other changes in this set already move file listing (ListFilesInFolder, buildSampleRecord) to a sorted order, so folders should follow. From the expected orders there, ".hidden.txt", "a.txt", "B.TXT", "linked.txt", the comparison probably ignores case. I will use the same comparison for folder names so files and folders agree. The second cause is that the scan knows a folder has been seen before, which is why it skips listing it, yet it still emits the path. I want a folder's identity to decide whether it is kept at all, not just whether it is listed again.

Sorting has to happen per parent, before the children are queued, so the breadth-first grouping stays intact. The scan is then "/S/", "/S/a/", "/S/b/", "/S/a/x/", "/S/b/x/", "/S/a/x/deep/". The yield comment about one yield per folder in the parent's final pass should still hold. I will confirm that sorting adds no extra pass or yield. For the attribute test, "after" now sorts ahead of "before" and "odd", and a hidden "odd" still drops its whole subtree.

The rule is that the first path reached in breadth-first sorted order owns the folder, and every later path to it is dropped. That decides the awkward cases. With two links l2 and l1 to x, sorting puts l1 first, so only "/S/l1/" survives and both l2 and the real x are dropped. A link at depth one to a folder at depth two wins over the real path, because it is reached a level earlier. The start list given as "/S/" and "/S" must also collapse to one, so the seen check applies to start folders as well, and only after their trailing separators are made the same. In none of these cases should the scan produce a report.

There is one interaction with the path length limit. A path that is too long is not listed, but it has still been returned as a folder, and the caller would list its files there. If such a path leads to a folder already met, here a 100-character link under a 200-character folder pointing back to "/S/a", it has to be dropped like any other second path. Otherwise the files of "/S/a" come back under the long name. So the identity check must run before, or independently of, the length check that stops the listing.

The tests should pin the sorted breadth-first order, the attribute cases with the new order, and a table of loop cases. Each case checks the returned folders, the folders actually listed, and that there are no reports. A separate test covers the too-long second path. The table needs std::function for its build step, so the header gets included. The POSIX-side tests probably need a look to make sure their expectations about link loops on a real tree still hold under the new rule.